Several tests build 16-bit three-channel image views by hand. Each one sets the format, width, height, row stride, pixel size and per-channel pointers, and repeats the same offset arithmetic. The duplication makes the tests noisy and easy to get subtly wrong. The view setup should be written once and shared.

The portrait-light test fills a uint16 sample buffer with interleaved RGB. It then fills an ImageView field by field: kImageFormat16, kWidth and kHeight, a rowBytes of kWidth * 6, a bytesPerPixel of 6, and data[c] pointing at the buffer bytes plus 2 * c. The pipeline test does exactly the same with wide. The scene fixture builds an 8-bit RGBA view the same way. Every copy can drift, for example a wrong stride or a wrong channel offset, and the failure would show up as a puzzling lighting mismatch rather than a setup bug.

I am moving this into the shared test helpers, alongside an RGBA variant for the 8-bit case. This test then just calls platform_test::rgb16View(samples, kWidth, kHeight). Because the helper takes the vector, the view must not outlive samples. That holds here, since samples lives for the whole test. The existing assertions on the lit sums against before still cover behaviour, so they should pass unchanged. That shows the helper yields the same layout as the hand-built view.